From the sale counter form, the cashier has no way to lock the screen or reprint a receipt without leaving the sale. The sale form should offer both actions directly, using the same lock behaviour as the main window and the existing receipt reprint form, so the cashier can stay on the sale screen.

Tspxsform already binds keys such as F6, F9 and F11 in its constructor, but its lockScreen and reprintReceipt actions are probably left empty, so those actions do nothing from the sale screen. The main window's Lock entry already calls Trlog_Form::lockNow(app). Receipt reprint already lives in TDyxpForm, which the app can hand out through app().get<TDyxpForm>(). I plan to set both callbacks in the constructor, after the key bindings, rather than write a second lock path or a new reprint dialog. That keeps one lock behaviour across the whole app. It also needs the lockform and dyxpform includes.

At the same time the sale form becomes reachable from the main menu through openModal<Tspxsform>, so it will run as a modal. I still need to check that lockNow and TDyxpForm::exec behave properly on top of that modal. A test should pin down two things: the lock action on the sale form reaches the shared lock, and the reprint action opens the reprint form.